Every data object class declares and defines the same six grid event handlers (GridEditChange, the spin edit change/overflow/underflow, GridExit, GridEllipseClick), even though none of them does anything here beyond logging its call. I want that copied boilerplate gone, with the same logging behaviour kept.

This class declares GridComboBoxChange and GridExitCell, which may do real work. It also declares GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick. In the sibling classes I've checked, such as TRaumtemperaturSchaltuhr and TReglernebenstellenFunktion, those six bodies only call LOG_FKT_START with the class-qualified name. The same block is repeated in every header and source file. I'll define the six once on TClimaDataObject as logging-only handlers. A class that needs real behaviour for one of them still declares its own, and BindGridEvents binds that one instead of the base version.

In this header I drop the six declarations and keep GridComboBoxChange and GridExitCell. Its matching definitions in the source file probably have to go as well. Otherwise they would no longer match any declaration and the build would fail. The other headers get the same treatment. A test should check two things. First, firing each of the six events on one of these objects still reaches a handler and logs. Second, the two handlers this class keeps are still bound to its own versions.